A stop request during an analysis is checked between every two integration steps. That call costs more than the sliding step itself, so runs that can be stopped are slower than they need to be. The stop button should be checked less often but still respond quickly. A stopped run must still keep the samples computed so far.

Right now the Polled variant of steps() calls mHost.stopRequested() after every step while done < mLength.steps. The step state is kept in locals so that it stays in registers. An out-of-line virtual call around every step forces those registers to be saved and restored, and that probably costs more than the step. Leaving it to each host to throttle inside stopRequested() would not help, because the call itself is the cost. So I'll poll only when the step counter is a multiple of a fixed interval, kStopPollSteps = 64, declared in RunHost and documented there. Even for the slowest step, 64 steps stay within a few microseconds, so the button still feels immediate. The stopRequested() doc comment has to say it is polled every kStopPollSteps steps, not between every two.

The main consequence is that a stop now lands on the next multiple of 64, not on the step where it was asked for. The tests have to follow. In the driver test, a host that stops after 50 polls ends at step 3200. With a sample at rest plus one every 100 steps, that gives 33 samples, and each must match the full run's, with the last position 0. The stop-button dialog test moves its click to step 640, with a bar at 64 %. A close at step 200 now stops at step 256.